Some number formats in xlsx files make the reader misbehave. With a fraction format such as "# ?/?", a very large value like 1e308 pushes its whole part past what a 64-bit integer holds, so the result is undefined. Broken or hand-made codes, such as an unclosed quote, a trailing backslash, "[Red" without its bracket, "E+0", or a code that is only quoted text, can replace the number with junk or with no digits at all. Such cells should show the value in General form, so imported data never loses the number.

XlsxShownNumber maps non-finite values and an empty or "General" code to GeneralText. Every other code goes on to section splitting and NumberText, which trust the code to be well formed. In the fraction branch NumberText takes the floor of the magnitude and casts it to qint64 whenever the pattern has a whole part. For magnitudes beyond the qint64 range that cast is undefined. Even below that range, a double past about fifteen significant digits has no real fraction left to find.

For the fraction case I want a guard at the point of the cast, not a clamp. If the magnitude is not below 1e15, NumberText returns the section's before and after text around GeneralText of the scaled value. The test is written as !(magnitude < 1e15), so a NaN reaching this point also falls back. The expected results are "1E+308" for "# ?/?" at 1e308, "-1E+300" for "?/?" at -1e300, and "1E+15" at exactly 1e15, because the bound excludes it.

For malformed codes I could patch each place where the tokenizer or formatter might read past the end or lose the digits. Checking the code once in XlsxShownNumber, before any section is chosen, is simpler. The new ShowsNumbers scans the whole code. It skips quoted text and fails if a quote is never closed. It fails if "\\", "_" or "*" is the last character, since each needs a following character. It also fails if "[" has no closing "]". A bracket whose content starts with h, m or s is an elapsed-time field and counts as a placeholder; other bracket content, such as [Red], is skipped, so its letters are not read as date letters. The digits 0, # and ? count as placeholders, and so do "@" and the date and time letters y, m, d, h and s outside quotes and brackets. An exponent, meaning e or E followed by + or -, must come after a digit placeholder in the same section (the flag resets at ";") and must be followed directly by 0, # or ?. If no placeholder appears in any section, the code cannot show a number. This makes a purely literal code like "\"шт\"" display as General. That is a deliberate choice: the cell keeps its number rather than only a label.

Some edge cases need care. An escaped character and the character after "_" or "*" are skipped, so "\\0" does not count as a digit. Quoted letters are not date letters. A placeholder in any section is enough for the whole code to pass, while the exponent check is per section. A lone "e" without a sign is neither a placeholder nor an error. The fallback reuses GeneralText, so the decimal comma matches the other General output, as in "2,5" for "0.0_".

The tests should cover each rejected form: a lone backslash, "E+0", "0E+", an unclosed quote, "[Red", a trailing underscore and quoted text only. Each must give the General text. The three large fraction values should be covered too. The ids in the existing case table must stay unique.